Two things need fixing. A FAT32, FAT or NTFS file system made elsewhere, too large for the default cluster table, currently has no upper limit: it can be grown past its most clusters, and its details report no cluster. Such a volume should keep its size, still shrink, never grow, and report a sensible cluster. Separately, long operations (resize, format, check disk, defrag, wipe) finish as if nothing happened even when a rescan meanwhile found their disk gone, offline or failed. They should fail instead, leaving the disk's state alone.

Today FsSizeLimits takes the formatted cluster, or else DefaultCluster for the size and sector. When DefaultCluster returns 0, which it does for a volume larger than the defaults reach, the cluster-based bounds are skipped. The largest size then stays unconstrained by ClusterMaximum, and a 200 GiB FAT32 partition or a 6 GiB FAT one can be grown further. I want one function, ClusterOf, that falls back in order: the formatted cluster, then the default, then a fixed value. That value is 32 KiB for FAT and FAT32 and 4 KiB for NTFS, as another system would have formatted it. FsSizeLimits can then always apply the bounds. Because limits.largest ends up at least the current size, an oversized volume keeps its size and only loses growth. FillFatInfos and FillNtfsInfos must read the same ClusterOf so the reported cluster matches the limit. I still need to check how they pick it now.

The second problem is the long operations. NeedHealthy checks the disk before work starts, but a rescan during the steps can remove the disk or mark it missing, offline or failed. I'll pull the serving test into a helper and add NeedStayed overloads. The disk-id form returns eNoEntry when the disk is gone. It treats eStateBusy as healthy, because the operation's own busy mark must not fail it. For a volume of two or more parts, the entry form asks DataLost instead of checking one disk. I'll call these inside the locked commit of ResizePartition, Format, CheckDisk and Defrag. ScourDisk must also stop forcing the disk back to eStateHealthy.

Tests should pin a set holding a 200 GiB FAT32 partition with and without cluster=32768, a 6 GiB FAT partition, and a dynamic FAT32 volume. Growing each returns eNotSupported and shrinking succeeds. Contingents report 200 GiB as largest, and FillFatInfos gives 32768.